The declaration of the Czech error message kDigitPictureMissing sits on one line that goes past the project's column limit, unlike the neighbouring message constants. It should be wrapped to fit the limit so the file stays consistent with the formatter. The message text must not change.

The header keeps user-facing Czech error strings as inline constexpr std::string_view constants, one per line. kDigitPictureMissing, "Nepodařilo se načíst obrázek pro číslici %d", is long enough that its declaration exceeds the column limit the formatter probably enforces, so a format check would flag it. Splitting the string into two concatenated literals would also work, but it is harder to read and adds a place to introduce a typo. Shortening the name or the text would change behaviour. So I only move the literal onto a continuation line after the equals sign, indented by four spaces, and leave the characters untouched, including the %d placeholder that a later format call fills in.

The same formatting pass also rejoins the Split wrapper's parameters onto one line in another file, since that now fits. Nothing behavioural changes. Any test only needs to confirm the message content is byte-identical and that the format check passes.